Several test programs each carry their own private copy of the same small chores. They read a whole file into memory, write a number as big-endian bytes, ask Debian's ffprobe about a file, and decode a file's sound to mono 16-bit samples. The copies differ in detail: one ffprobe wrapper prints "2,2" where another prints "2x2", and one reader lives in an anonymous namespace. These tests should use one shared set of these helpers, with one output format, so a fix made in one place reaches every test and the tests stay shorter.

This conversion-outcome test file has its own ReadAll, which slurps a file through istreambuf_iterator. It also has a local SoundOf that runs ffmpeg to write mono 8 kHz s16le to a fixed "sound.raw" and memcpys the bytes into a vector of int16_t. Inside the RTP-dump test there is a bigEndian lambda, and the one-pixel check calls RunProgram on ffprobe by hand with "csv=p=0". Another test file has near twins of all this: a Sound function that decodes to raw and reinterprets the bytes, a Probe wrapper using "csv=p=0:s=x", and a Split that reads a file the same way. The support code also keeps a private BigEndian in its anonymous namespace, and its file readers repeat the istreambuf_iterator idiom too.

The support library is the natural home, since every test program already links it. I will give it a public Ffprobe that wraps "-v error" and "-of csv=p=0:s=x", plus ReadBytes, BigEndian and SplitFile. BigEndian moves out of the anonymous namespace so MakeAmr3gp's box code and the tests share one version. Its masking with 0xff and its uint64_t argument give the same bytes the lambda produced from a size_t, because the char cast truncated anyway. CopyReplacing, ScrambleTransportPackets and MakeAmr3gp switch to ReadBytes as well.

For sound, I won't keep SoundOf. I'll call the shared MonoSamples, which both test files now use unqualified. Where it is declared, and that it really decodes to mono 8 kHz, still needs a check. It takes the ffmpeg input arguments and a raw path, so the caller passes "-i", the file and any "-vn" itself. I give the made file and the decoded reference separate raw files, "made.raw" and "source.raw", rather than reusing one name for both. The other file's Sound keeps its own skip handling: it erases the leading samples after the call and expects the result to be non-empty.

Choosing the "x" separator has a consequence I have to carry through. The one-pixel case here used a comma, so its expectation moves from "2,2\n" to "2x2\n". The other file's Picture parsing already splits on 'x', so it keeps working unchanged. I considered leaving the separator as a parameter. But then every caller would have to pick one, and the shared helper would no longer give one format. One format is simpler.

A few edge cases need care. ReadBytes returns an empty string when the file cannot be read, which is what ReadAll did. Callers such as the fragmented-MP4 segment take find("moof") - 4 on the result, so their behaviour on a missing file does not change. The initSegment lambda still reads the file twice. That is harmless and I leave it alone rather than widen the change. SplitFile now returns false when the split point is zero, which the old void Split could not report. With ReadAll and SoundOf gone, this file no longer needs <cstring>, and the other test files drop <fstream> where nothing else uses it. This file still writes with std::ofstream, so its <fstream> stays.

The existing tests are the pin. The RTP dump must still be refused with the probe's reason, and that only holds if BigEndian yields byte-identical packets. The tagged rows must still find sound throughout against the reference decode. The one-pixel output must probe as "2x2". The other file's picture and packet-position checks must parse the new shared output the same way as before. All of them should pass unchanged apart from that one expected string.